The hash fuzzer today checks the one-shot digests, the SHA engines, the CRCs and the S2K functions. It never exercises HMAC, PBKDF2 or HKDF, even though these keyed constructions are built on every digest in the hash table. A wrong inner or outer pad, a mishandled long key, a bad block counter, or a context that cannot be reused under its key would all go unnoticed. The fuzzer should compare these constructions, over every hash row, against their textbook definitions. It should also confirm that out-of-range requests are refused.

The fuzz target already decodes a message, a list of piece lengths, a hash id, a salt, a pass count and a length from its input. With these it checks digests fed in pieces against the one-shot result, the SHA engines against each other, the CRCs against bit-by-bit versions, and S2K output lengths. The keyed hashes in hash/hmac.h (Hmac, XHmac, Pbkdf2, Hkdf) are not touched at all. I want them checked with the same inputs, and without adding any new decoding.

For the oracle, I spell each construction out over the row's oneShot digest rather than comparing against a second library. A key longer than blockSize is replaced by its digest and zero-padded to the block. The inner hash uses the key XOR 0x36 followed by the data, and the outer hash uses the key XOR 0x5c followed by the inner digest. PBKDF2 appends the big-endian block index to the salt, XORs together U1 through Uc, concatenates the blocks and truncates to the length. HKDF extracts with the salt, or digestSize zero bytes when the salt is empty. It then expands with T(i) = HMAC(PRK, T(i-1) | info | i). Because these references depend only on the one-shot digest, which the earlier checks already pin, any disagreement points at the keyed code.

The row comes from HashAlgorithms(count) indexed by id modulo count, so every algorithm is reachable. The salt serves as the key, which gives short keys and keys longer than a block. The message is the data (and PBKDF2's salt, HKDF's ikm), and the pieces double as HKDF's info and as a second message. For XHmac I reuse Feed, so the MAC is built incrementally across arbitrary splits. To do that, Feed becomes a template over the context type, since XHmac is not an XDigest. It probably only needs Update with a pointer and a length, which still needs a look. After Finish, I feed the key bytes, call Reset, and then MAC the pieces. This checks that Reset drops the partial input but keeps the key, so the result must equal the reference HMAC of the pieces under the same key. I also check that Size equals digestSize.

PBKDF2 iterations are kept to 1 through 3, taken from passes. One iteration covers the plain U1 path and more cover the XOR chain, while the fuzzer stays fast. The reference costs one full HMAC per iteration per block, and the length is already bounded by the harness. I need to confirm that the decoded length cannot make PBKDF2 or HKDF too slow, and that a length above 255 digests cannot reach the positive HKDF check. Otherwise that check would throw instead of comparing.

For the refusals, HKDF is asked for 255 * digestSize + 1 plus a varying extra, and must throw std::invalid_argument. Pbkdf2 with zero iterations must throw the same. I catch exactly that type, so a different exception, or none, fails the check. This needs <stdexcept>. A length of zero is an edge case: the references return empty, and the library should agree.

CheckKeyed runs after SelectShaEngines, so the keyed paths get exercised on whichever engines the flags picked. The header comment gains a paragraph describing what is checked. Elsewhere, the freed-memory test and the benchmark get their own HMAC and PBKDF2 coverage, but this file only needs the new checks.